Every test file and the benchmark builds its own settings for the US English regional format, through a local helper such as US(), English() or Settings(). Scale tests hand-build a comma-decimal variant as well. These copies could drift apart. Tests should share one definition of the regional settings they construct the engine with.

Right now this legend test constructs TPlotvane with US(), both in the fixture member and in the per-case engine of EntryChoice. Other files do the same thing under their own names. The scale tests have a local English() that wraps FormatSettings::EnglishUS() in a function-local static. The benchmark has Settings(). The scale file also copies English() and patches DecimalSeparator to ',' and ThousandSeparator to '.' for the regional-separator label lookup. Each helper repeats the same construction, so a change to what "US" means has to be made in several places.

I'm putting shared constants, kUS and kComma, in a tests support header, tests/support/regional.h, under pv::test. Call sites then just pass kUS. This file only needs its two constructions switched. Its includes and using declarations probably come through a shared test helper, and I still need to check where US() was declared so I can remove or redirect it there. Behaviour must not change. The existing expectations, including the "1.234,5" lookups, should keep passing unchanged.